Two inputs give poor results today. If the input is a line notation such as SMILES or InChI, zevconv converts a molecule whose atoms have no positions, with nothing to tell the user. If either name given is a folder (it ends in a separator), zevconv reports a confusing mismatch about which name is the .ZEV file. Both cases should stop with a plain message that says what is wrong.

Import passes read.atoms straight to ImportAtoms as long as the chosen molecule exists. It never checks whether the format supplied any coordinates. A SMILES or InChI reader names the atoms but places none of them, so every atom sits at the origin and the conversion still appears to succeed. The reader now records the molecule's dimension: 3, 2 (z is 0), or 0 (none given). I reject only dimension 0 with atoms present, and fail with NotConverted, naming the extension and asking for a file with 3D coordinates. 2D input still passes, because a flat molecule is still real geometry. An empty atom list stays with the existing handling.

In Run, a name whose LastPart is empty is a folder. Today it drops into the IsMoleculeFileName comparison and gets the "one of the two names must be .ZEV" message, which misleads. I check for this just before that comparison and report whichever name is the folder as BadCommandLine. Tests should cover a SMILES input (no coordinates), a 2D SDF (converted), and an input or output ending in a slash (folder message).